When a saved schedule is reopened for editing, nothing confirms that the form shows what was stored. That covers the name, each day's times, which days are rest days, the monthly and daily hour totals, the shift type and the legal-hours note. A Sunday saved with empty times should load as midnight and come back as a rest day. Cancelling should raise no extra messages. Without this, a schedule could be edited from wrong data.

The existing test adds a mixed split schedule through the THorarios modal and checks that the catalogue browse, oArrayBrowse1, gets a fourth row reading "MIXTO PARTIDO". It stops there, so the load path of the form goes untested. The other part worth pinning is that days saved without times come back as 00:00:00 and are taken as rest days. In the test, Sunday's pickers (oTimePicker28) should read midnight, Desc7 should be checked and Desc6 unchecked. Derived values should also be checked, since they are probably recomputed or read back on load: oMaskEdit14 at 116.67, oMaskEdit8 at 8.0, the combo showing "07 Partida" and the diurnal-shift note in oNoEdit1.

I'll continue the same test instead of writing a new one, because the saved record only exists after the add step. I select row 4, register an OnModal handler that makes the assertions and then cancels through oBtnBmp3, and trigger the modify option with abre(2). Afterwards I assert that the driver holds only one box, so reopening and cancelling produce no further warnings. Alongside this, the catalogue tests cover the empty-company case: the placeholder row edits schedule "0", which shows a warning that no schedule information was found. There, adding a new schedule gets number "1".